When the screen is drawn through GL (2D over 3D), the Graphics object may have no CPU pixel buffer. Rectangle fills, blits, lines, arcs, triangles, RGB drawing and text all return early because `pixels` is null, so nothing is drawn on the GL screen. These primitives should draw through GL whenever a usable target exists.

Today every primitive (`myRectBlit`, `fillRectWide`, `drawLineWide`, `fillArcWide`, `fillTriangle`, the blitters, `drawRGB`, `getRGB`, `drawGlyphs`) starts with a `pixels == nullptr` bail-out. That conflates "there is nothing to draw on" with "there is no CPU buffer." On a GL-backed Graphics, `pixels` can probably be null while `drawsThroughGL()` is true, so the GL path is never reached. I want a single predicate, `hasDrawTarget(*this)`, in a new DrawTarget header. It should accept either a CPU buffer or a GL route, and every early return should use it. That beats patching each call site with an `|| drawsThroughGL()` clause, because the meaning lives in one place.

The software branches still write through `pixels`. So after each `#if _ATTEMPTS_2D_OVER_3D` GL branch, ahead of `markTextureDirty()`, I need a second null check. `getRGB` folds that check into its existing GL return. Text also needs GL support: glyphs are collected into a run and drawn once. The GL frame is taken before the font lock, to avoid a lock-order deadlock.

Tests should check two things: drawing on a GL target with no pixel buffer reaches the GL path, and a target with neither a buffer nor GL stays a no-op without crashing.